Each night frame's measurement stops at the net signal and its uncertainty. There is no relative scattering function and no aerosol phase-function fit. Each frame should carry its fitted aerosol parameters and their sigmas into its record and night.json, surviving a round trip, so nights can be compared.

Today FrameRecord holds the row table, per-row uncertainties, gain and beam flags, and the timing. Frame_to_json and Frame_from_json carry nothing about scattering. The worker forms its data only while it has the measurement in hand, so a record read back from JSON would lose anything that is not in the record itself. I add a has_scattering flag and an AerosolFit to FrameRecord, which needs the scattering header. I also declare Fit_to_json next to Frame_to_json, because night.json and the per-frame output both want the same summary without the per-row model.

The flag is separate from fit.fitted. A frame can have its scattering formed and still fail the fit, and then the reason is written instead of the numbers. Non-finite fit values go to null, and on reading, null comes back as NaN. The row profile also needs the new scattering columns, written as nan when no scattering is given. The round-trip test should pin exact doubles such as the nextafter value for sigma_g, the row count, the upper height, and chi2_dof coming back as NaN from null.